Opening the Options, Instructions or Trophy Room screen from the menu is slow on its first frame, because a hidden dialog holds no decoded pictures and has to decode them all when it opens. The pictures should already be ready when the player rests the pointer or the focus on the button that opens the screen. If the screen never opens, the pictures should be freed again shortly afterwards, so hidden screens do not keep holding memory.

Today DialogSprite::update frees the children's images when the dialog is hidden and clears imagesLoaded. When the dialog becomes visible, it calls reloadChildImages in that same update, so every decode lands on the opening frame. FancyContainer can now hand out background decoding per child through prefetchChildImages. I will give DialogSprite a method, prefetchImages(tick, keepTicks), that starts that decoding only while the dialog is hidden and unloaded. It starts it only when nothing is pending yet, and otherwise just pushes prefetchedUntil forward, so repeated calls while hovering extend the deadline without decoding again.

In update, a hidden dialog past its deadline unloads the images and resets prefetchedUntil to -1. On opening, reloadChildImages should pick up or wait for the prefetched decode, and the marker is cleared. The canvas calls this for the menu buttons. Tests should check that an opened screen keeps the same pixel pointer, and that an unopened one is freed once its time runs out.